Dragging a divider in the database manager window (and in the other resizable windows) runs its own modal loop. Until the mouse button comes up, the application swallows every other input, and the window depends on returning from that loop with the distance moved. This makes the drag brittle. Escape cannot cancel it, it sits awkwardly with the normal event flow, and the form could be gone by the time the drag ends. I want divider drags to run inside the ordinary event flow. The panels should re-arrange when the button is released, Escape should leave everything unchanged, and closing the window mid-drag must not touch freed state.

Today `frmDatabaseManager::DragDivider` works out limits for whichever of the four dividers was pressed. It calls `TrackVerticalDividerFrom` or `TrackHorizontalDividerFrom`, which block in a nested `QEventLoop` with an application-wide filter that eats keys, presses and wheel events. It then adds the returned `moved` to `DividerVertical0`, `DividerVertical1`, `DividerHorizontal0` or `DividerGroups`, calls `ArrangePanels` and pumps `processEvents`. The whole design assumes the call returns once the drag is over, with `this` still alive.

The shared tracker is being rebuilt around a drag state. The press starts the drag, the divider widget grabs the mouse, and a `std::function<void(long)>` is called at release with the distance. Escape calls nothing. So the return-value style has to go here and in the other callers (`frmMain`, `frmLoad`), and each call now also passes the divider widget itself. I pass `divider`, which `DragDivider` already receives. Because the callback can fire after the form is closed, I capture a `QPointer<frmDatabaseManager>` rather than `this` and bail out if it is null or if `moved` is zero.

I could write four near-identical lambdas, one per branch. Instead I use a small factory that takes a pointer-to-member `int frmDatabaseManager::*` and returns the callback. Each branch then names only the field it moves, and the guard, the `+= int(moved)` and the `ArrangePanels` call live in one place. The trailing `processEvents` is no longer needed. The arrangement now happens inside a normal event delivery rather than right after a nested loop. The limits (`MaxSideWidth`, `BottomLine() - kMinItemsHeight`, the `picframe[4]` origin offsets for the groups divider) are still computed once at press time, as before. If the window resizes mid-drag, the range does not follow, which matches the old behaviour.

A test should check the following. A drag released at a new spot adds exactly the tracked distance to the right member and re-arranges the panels. A zero-distance release changes nothing. Escape leaves every divider field untouched and calls nothing. Destroying the form while the drag is active and then releasing does not crash. It is probably also worth checking that keys pressed during a drag still reach nothing.